SendFrame takes the payload length before the payload pointer: the calls read "…, 0, 1, &received" or "…, 0, size, data". That is the reverse of the usual pointer-then-length convention, and it sits right after another small numeric argument, so it is easy to misread or get wrong at a call site. I want every caller, including the clock, system-info, version-info, screen-size and status replies, to pass the payload pointer followed by its length. The bytes each command sends back to the host must stay exactly as they are now.

Today every reply goes out through SendFrame(Setup.ComKind, address, command, 0, length, data). In this file, CmdReadClockHandler sends the seven clock bytes with static_cast<int>(reply.size()) before reply.data(). CmdSystemInfoHandler sends either the extended reply with kSystemInfoExtendedSize or the classic reply with kSystemInfoClassicSize before the buffer. CmdVersionInfoHandler sends a one-byte StatusReceived for an extended request and then the version text. SendStatusReply and CmdScreenSizeHandler use the same order with a length of 1. The problem is not a wrong byte on the wire. The problem is that a length and the literal 0 sit side by side, so a reader can easily swap them.

I am changing the order of the parameters and then updating every call site. I am not adding a wrapper or overload that takes a pointer and a size. A second entry point would leave the old order in use and keep the confusion. The declaration and definition of SendFrame probably change along with the callers. I still need to check that one and search the whole project for any caller I have not seen. A pointer and a non-zero int do not convert into each other implicitly, so most missed callers fail to compile, and that helps me. The risky case is a literal 0. A call such as SendFrame(kind, a, c, 0, 0, 0) in the old order would still compile after the swap, and so would a 0 passed for the data. I will grep for calls with zero-length payloads and fix them by hand.

The fourth argument stays 0 at every call I touch, and I do not change its meaning. The buffers stay the same: the std::array from ClockReplyBytes, the extended byte array, the QByteArray replies read through reinterpret_cast, and the single status bytes. Their lifetimes do not change, because each is still a local that outlives the synchronous call. The logging after each send stays as it is.

A test should capture the frames these handlers emit, both before and after the change, and require them to be byte-for-byte identical. That covers the clock reply, both system-info branches, both version-info branches with the extended one's one-byte status, and the screen-size status replies, including the kStatusNoAnswer path.